Saving the GPT of a disk does not save the table the program actually validated. It re-reads a run of leading sectors from the disk by count. The saved file should hold the GPT copy that passed checks, so that restoring it gives back a whole, valid table.

Today the GPT case in SaveBranch asks the GptDisk whether it is Usable and sizes the save with GptBackupSectors. If that size is zero, it records the reader's error or kInvalidEfiDisk. Otherwise it calls SmallSave from sector 0, which reads those sectors from the device again, and then breaks to the code after the switch. The file therefore holds whatever sits at the start of the disk, not necessarily the copy the reader accepted. Wipe is moving to WriteRefusal and PrimaryHeader, and delete to WriteRefusal, which is the "copy that passed" view, so save should follow the same view.

I will hand the work to a SaveGpt that takes the GptDisk itself. It probably builds the image from the validated copy, reads it through the new readRun, and writes it with SaveSectors. It returns one code, which I record under CommandId::Save, then trace and return here instead of breaking. The refusal for an unusable GPT moves into SaveGpt, so its codes need a check. I also need to confirm nothing after the switch relied on the break. Tests should pin down a save from a disk with a damaged primary, and an error when neither copy passes.